When the system runs in Simplified Chinese, the platform's disconnect alert shows its Chinese wording in a thin fallback font instead of the heavy Han display face. This happens because the Han face is only loaded when the game's own language is Chinese, and the game's language can differ from the system's. The alert should use the Han face whenever it speaks Chinese. Under any other system language the face should stay unloaded, and it must cover every character of these alerts.

Today SystemTexts reads the system's language once in its constructor and does nothing more. Fonts are prepared only through AppLanguageManager's language preparer, so the Han face is added only when the game itself takes up Chinese. The alerts follow the system's language, so on a Chinese system with an English game their Chinese falls back to a thin CJK font. I give SystemTexts its own preparer hook, a plain function pointer that is null by default. The constructor calls it with m_language before anything is shown. registerApplicationFonts installs the hook with prepareFontsFor, just as it does for the language manager. This keeps SystemTexts free of any knowledge of the view kit's fonts. A Chinese game with a non-Chinese system still brings the face in through the language manager, as before.

The face is cut to the Chinese texts, so the alerts' characters must be in it too. I expose SystemTexts::wordings() so the Han coverage test also checks every table entry in zh-Hans, and make_fonts.py probably needs the same input. The disconnect alert test, which runs under several system languages, should check that the Han family is registered exactly when the expected language is zh-Hans.